Horn realisation can only read assertions that sit in the ontology itself. Data kept elsewhere, such as triples in a store, would have to become one axiom per assertion before it can be realised. The reasoner should take that outside data directly, alongside the schema. It should report types for individuals the ontology never names, and it should refuse data it cannot state, giving the reason.

Today `realise_horn_data` checks the horn-data refusal. It then normalises the ontology into a `HornNormalForm` and a `HornData`, and realises that. The only way to get store triples in is to turn each one into an axiom first, which is wasteful and defeats the purpose. The natural seam is right after `normalize_horn`. At that point the class, property and individual numbering exists, so a caller can append types, edges and data values in those terms. Going through the ontology would instead need one axiom per assertion. I add an overload that takes a callback. It runs on `*nf` and `data` before the merge and ∃U checks, so whatever it appends is judged the same way as the ontology's own assertions. An error from the callback is passed through unchanged as the refusal. The old signature forwards an empty callback, so existing callers behave as before.

Individuals the ontology does not name get appended with the null EntityId. The report must therefore run over `data.individuals` as the callback leaves it, and the header needs to say so. The dl `horn_data` wrapper needs the matching overload, and the store facade supplies the triple reader. Tests should pin down four things. An empty callback gives results identical to the old path. Triples typed only through the schema realise correctly. A data-only individual keeps its index in the report. A callback error comes back as the refusal reason.